Tests that need external tools (pdftoppm, pdftotext, pdfinfo, wmf2svg, wmf2gd) check for them in several ad hoc ways. Some failures give no hint of what to install, and the wording differs from test to test. Every such test should report the missing package in the same way.

In this connector-style test, the printed-view check runs `std::system("command -v pdftoppm > /dev/null")` and asserts the result is zero. When it fails, the output is only a nonzero exit code, with no word about which package supplies pdftoppm. Some other tests attach a hand-written "scripts/install-deps installs poppler-utils" message. Others, including this one, attach nothing. Each test also names a single binary rather than the package the install script knows.

I'll move the check into a shared helper in tests/common, `packages_missing`. It takes a list of package names and returns a string that is empty when everything is present, so `ASSERT_EQ(..., "")` prints the missing names directly on failure. Here that means asserting "poppler-utils" is present. The other users follow the same pattern: poppler-utils for the pdftotext and pdfinfo checks, libwmf-bin for wmf2svg and wmf2gd. A test should pin down that the helper returns empty when the package is installed and that its return value names any package that is absent.